The encode-only measurement at the end of the benchmark should re-encode the frames captured in the first reference round. Right now it reads whatever the render sink holds after all rounds have run, which may no longer be those frames. That makes the "encoding N frames alone" count and timing unreliable next to the per-round movie figures.

Today the loop calls renderRound(k == 0), so only the first reference round asks the sink to keep frames. After all rounds, the encode-alone section iterates over sink.kept and prints its size. Between the first round and that point, every later renderRound and movieRound runs against the same sink. I expect one of them clears, refills or otherwise touches sink.kept, though I still need to check exactly how the sink handles it. Either way, the final loop depends on sink state that it does not own, and the frame count it reports can drift from what the first round produced.

The simplest fix is to take ownership right after the first reference round. I'll declare a local kept vector before the loop and, when k == 0, std::move sink.kept into it. Later rounds can then do whatever they like with the sink, and the encoder feed loop and the summary printf both read the local vector. Moving the data rather than copying it avoids duplicating every RGB frame. It also leaves sink.kept in a moved-from state, which later rounds will probably just refill or ignore. A check should confirm that the printed encode count equals the frame count of the first reference round.